The command-line tool can dump a workbook, show a grip and convert a song, but it cannot manage tunings. A player who wants to list tunings, look one up, derive a new one from an existing tuning with a transposition, change a single button's tone, or rename or delete a tuning has to open the window. Scripts need these operations from the command line. By default they should act on the same tuning database the window uses, so that a player's own tunings are found. Today the tool looks only at the file next to the program.

Today the CLI's main dispatches on the first argument: `dump` with exactly two arguments, then `show`, and then, judging by the usage text, `convert`. Whenever `--db` is not given, `defaultDatabase()` builds a path to "Vezar.xls" inside `app::programFolder()`. That is the file shipped with the program. It is not the database the window edits, so tunings a player created in the window can't be seen from scripts. `show` and `convert` already share this default, which means any fix to the default reaches them as well.

I want a `tuning` command family: list, show, add (with `--from` and an optional `--transpose`), set a single button/direction tone, rename and delete. I'll put the work in a separate `TuningCommand` unit, called as `tools::runTuningCommand`, the same way `showGrip` is called. The caller gets back output, an error string and a status. Keeping it in its own unit means the argument parsing and the edits can be tested without starting a process. I pass `defaultDatabase` as a callable rather than a resolved path, so the user's database is located only when no `--db` is given. My convention is that status 2 means bad arguments, and main answers it by printing the usage text, which itself returns 2. Any other nonzero status prints the error to stderr. On success stdout is flushed and the flush result decides the exit code, the same as `show` does it.

For the default itself I'll call `app::tuningDatabaseForUser()` and drop the `QDir` include, since nothing else here seems to need it. That helper probably resolves a path under the application's data location, and a data location depends on the application name. So main has to call `QCoreApplication::setApplicationName("Mechik")` right after the application object exists and before any command runs. Otherwise the CLI would resolve a different folder than the window. I still need to check how `tuningDatabaseForUser` behaves when the user's database doesn't exist yet, for example whether it copies the bundled file or falls back to it.

Dispatch for `tuning` is guarded by `!args.isEmpty()`. The existing `showing && args[0] == ...` check indexes without that guard, and I leave that check as it is. A bare `mechik-cli tuning` reaches the subcommand parser with an empty list, which should return 2 and therefore print usage. The usage text gains the six forms plus a note that without `--db` the window's database applies.

Tests should cover the following. Each subcommand should change the database as expected and report the right status. Unknown subcommands and wrong arity should give 2. `--db` should override the default, and the default resolver must not be called when `--db` is present. A missing source tuning in `add`, or a missing target in `set`/`rename`/`delete`, should produce a nonzero status with a message other than 2. An invalid direction, meaning anything other than tlak/tah, and an invalid side, meaning anything other than treble/bass, should be rejected. Renaming onto an existing name should probably be refused.